The drawing tests are hard to read and noisy when they fail. The wide-line test fires a separate expectation for every stray pixel, so one bad case floods the output without clearly naming which pen and line went wrong. Several tests also check unrelated things that their names do not mention: ellipse outlines, the pie type argument, rectangle outlines and rectangle inversion. Each test should check only what its name says. A failing wide-line case should produce one message naming the pen size and the line's start point. The rule being tested must stay the same.

Today the wide-line test loops over three pen sizes and six segments. For each pixel of the table it computes the distance to the segment with seg_dist, which takes six coordinates. It looks the pixel up in a set built by lit(s). If the pixel is lit, it must lie within half the pen plus one. If it lies at least one pixel inside the band and more than one pixel from either flat end, it must be lit. That condition works out the projection along the segment inline and calls std::hypot for the length twice per pixel. When something breaks, each offending pixel produces its own failure line.

I want to keep exactly the same geometric rule and change how it reports. I will give seg_dist the case array directly and have it also return, through an out parameter, how far along the segment the foot of the perpendicular lies. That value is the dot product divided by the length. Dividing it by the length again gives the same t as the old dot product over the squared length, so the clamped distance does not change. The length for the end check is computed once per case, though seg_dist still computes it again for every pixel. The lit check reads s.px(x, y) != 0 directly, so no set has to be built. Both failure conditions, lit beyond the band or unlit inside it away from the ends, go into one bad counter. A single EXPECT_EQ against zero then names the pen and the start point. I am not tempted to keep the per-pixel expectations with a cap on their number. A count per case says enough to find the line, and a debugger can find the pixels.

One thing gets dropped on purpose: the check that some interior pixels were tested at all when the pen is larger than 2. For pen 2 the inside threshold is pen/2 − 1 = 0, so only pixels lying exactly on the segment qualify. For pens 5 and 9, every segment here is hundreds of pixels long, so the interior condition cannot be empty. That guard only protected against a band being empty, and the fixed case list rules this out. The check of the pen-5 horizontal line covering exactly rows y−2 to y+2 stays as it is.

Next, I narrow the other tests to what their names promise. The ellipse test keeps comparing the filled ellipse against the closed-form pixel set in 64-bit arithmetic. It stops also drawing the outline with GUI_DrawEllipse and comparing its middle row and top pixel. The arc test loses the pie check, the one that showed the type argument of GUI_DrawPie is not read, and becomes ArcsFillTheirRingSector. The clip test drops GUI_DrawRect and GUI_InvertRect after resetting the clip and becomes VerticalLinesAndPixelsClip. Those removed behaviours still need a look to see whether other tests cover them. If they are worth pinning down, they should get tests named after them, not ride along inside unrelated ones.

The anti-aliasing coverage test gets the same treatment. It becomes a table of shapes, each with a draw lambda, an exact area, a perimeter and an extra term per factor, and one tolerance formula. The arc's ring is 1.5 sub-pixels wider than the pen, so the arc needs that extra term. The check that the caller's triangle points stay unchanged moves after the loop, and the triangle becomes a static table.

What the tests must still pin down: no lit pixel lies more than half the pen plus one from the segment. Every pixel at least one inside the band and more than one from either flat end is lit. This must hold at 0°, 45°, both diagonals and the shallow and steep slopes in the case list. The exact-ellipse, arc-sector and clipping assertions that remain must behave exactly as before.